The denoise chain benchmark (BM_DenoiseChain) reports misleading numbers. It pauses and resumes the timer every iteration to refill its stereo input, and that bookkeeping costs more than the forward transform, thresholding and inverse it is meant to measure. The benchmark should report the chain's real cost while every round still starts from the same input.

At present BM_DenoiseChain calls state.PauseTiming(), then fillStereo(b), then state.ResumeTiming() on each iteration before running forward, denoise and inverse on a stereo chunk. Pausing and resuming read the thread's CPU clock through a system call each time. For a chain this small, that cost outweighs the work itself, so the numbers mostly measure timer overhead. The input still has to be reset each round, because the chain works in place and a second pass over already-denoised data would measure something different.

Instead, I compute the signal once with signal(chunk) before the loop, cache the two channel pointers, and memcpy the signal into both channels inside the timed region. That is two 4 KB copies, cheap next to the transforms, and I say in a comment that they are counted in the time. This keeps every round starting from the same input without the timer calls. The copy needs <cstring>. The result should show the chain cost plus a small, fixed copy cost.